Double-clicking a site node in the map view, or on its label, does nothing, and the "Open Site" item in the node's context menu does nothing either. Users expect both actions to open that site's URL in their configured default browser, like the rest of the app's browsing features. Please make both actions open the node's URL, and cover this with a test.

Right now CKorvoView::OpenSite just discards its argument with a (void) cast, so every path that routes into it does nothing: the double-click on a node, and the context menu's "Open Site" command. The plumbing for opening URLs lives on the frame, which owns the browser launcher and the settings, so the view should hand off to m_frame.OpenSite(site) rather than reach for a launcher itself. That keeps the choice of browser (from Settings().defaultBrowser) and the actual launch in one place. I still need to look at the frame's OpenSite to confirm it uses the site's URL and respects the default-browser setting.

The test has to keep a real browser from starting. The frame's Launcher() takes a replacement default-browser opener, so I can record the URLs it is given and set defaultBrowser to 1 so the default path is used. I'll build a visited site at http://a/ with a link to http://b/ and double-click on the first node's body, on the second node, and on the first node's label off to the side, then run "Open Site" from the context menu at the first node. Three double-clicks plus one menu command should yield exactly a, b, a. That means one of the four actions does not reach OpenSite, so the assertion also pins down that exactly three URLs are opened, in that order.